The 64-pixel map side is defined separately in several places: the effect code, the sampler code, and the loader. The new-effect defaults are also duplicated, once in the effect record and again when a record is made from a picture. There should be one definition of the side and one of the starting strengths, so they cannot drift apart.

Right now loadEffectPicture sizes its decode from kEffectMapSide. It asks for at least four times that size and resamples to it. makeEffectRecord then overwrites the new record's enabled flag and its strengths with 1, 10 and 100. Those are the same values EffectRecord's member initialisers already set. So the defaults live in two places, and a change to one would silently leave the other stale. The map side has the same problem: kEffectMapSide in the effects header and kSamples in the sampler header are both 64.

I'm moving the side into a shared MapSide header as kMapSide, so this loader uses kMapSide too. Because the record's initialisers now come from kNewEffectStrength and kNewEffectChannelStrength, I drop the reassignments and keep only setTypeCode. A comment notes that a new record is already on. The decode bounds keep the same ratio. A test should check that a loaded effect is 64×64 with enabled 1, strength 10 and channel strengths 100.